Saving a referral reports success as soon as the referral record is filed, even when later parts fail or a server reply is lost. Save should succeed only when every part is on the server. Otherwise the user should be told what was saved and what was not, and a second Save should file what is missing.

Right now SaveReferral returns true once the referral record is filed. A failure after that point is shown to the user but still counts as a save. FileReferral returns a plain bool, so it cannot tell a refusal apart from a reply that never arrived. If the connection drops after the server writes the record, the form cannot know whether the record exists, and saving again could file a second referral. I want FileReferral to return the Landing type from the common filing header, which other code is starting to use the same way (DeleteRecord in banner already checks UpdateLanding). Filed sets gsReferralIEN, NotFiled puts the reason in gsLastError, and Unknown means the answer was lost. That is better than extending the bool with a side flag, because callers have to handle all three cases.

SaveReferral's contract also changes. It returns true only when every part stands on the server, and on a partial failure it tells the user what was saved and what was not. The form keeps its entries so a repeated Save files only what is missing. The tests I want: a later part fails and the save returns false with entries kept; a second save files only the missing part; and an Unknown landing from FileReferral is not treated as Filed. Every caller of FileReferral still needs checking, since it no longer returns a bool.